Several test files keep their own private copies of small table-reading helpers: one that lists the row names in table order, and one that lists the row IDs. The copies drift apart. The base-list file tests walk the table cursor to collect names, while a shared helper already reads names in table order. We want every test to use one common set of table helpers, so that they all read a table the same way and nobody maintains near-identical code.

The base-list file tests define a local `Names` helper. It collects each row's "Name" by moving the cursor through the table with `GoToFirstRow`, `AtEnd` and `GoToNextRow`. Two tests use it: the one that checks the order of the rows after `LoadBaseList`, and the one that checks which rows stay in the table after a failed load. The shared test helper header already has a `NamesInOrder` helper that lists names in table order. Its comment says it reads through the view window so that the cursor is, probably, left alone. A helper that moves the cursor as a side effect can change what later steps in a test see, so the shared one is the better basis for these checks.

I will delete the local `Names` and call `NamesInOrder` in those two expectations. The expected lists stay as they are: "Middle", "alpha", "Zeta" after the load, and "Second", "Old" after the failed load. This file probably already includes the helper header for `AddRow` or `OpenBaseTable`, but I still need to check that, and add the include if it is missing.

The same duplication shows up elsewhere. Two other test files each carry an identical `RowIDs` that collects `RowIDAt(i)` for each index below `RowCount()`. I will move `RowIDs` into the shared header as an inline function and add `<cstdint>` there for `std::int32_t`. The collation test's `OpenWithNames` can then reuse `OpenBaseTable` and `AddRow` instead of setting up the field definitions and posting rows by hand. No behaviour under test changes. The existing expectations should keep passing unchanged.